The sale's state still carries a global-style "g" prefix on every field: gItemCount, gLines, gMode, gFetchedDocNumber, gPurchaseVendor, gLineKind, gServerDocNumber and the rest. These are members of one sale, so the prefix misleads readers into thinking they are process-wide globals. It also sits awkwardly beside the real globals that keep it, such as gData.gClientRecNo. The fields should be named plainly, with behavior left exactly as it is. The purchase-order fetch tests, like every other reader of the sale state, should use the plain names so the project builds and the tests keep checking the same outcomes.

SaleState holds everything about the current sale: the line array, the item count, the register mode, the fetched and server document numbers, the purchase vendor, the document header fields, the tax-exempt flags and the line kind. Every one of these has a "g" prefix, even though it is reached through a SaleState reference such as TestSale() or the state_ member inside Sale. In this purchase-order fetch test, the checks after a fetch read s.gItemCount, s.gMode, s.gFetchedDocNumber and s.gPurchaseVendor. The per-line loop indexes s.gLines.

I am dropping the prefix from the SaleState members only. The alternative the code suggests is to leave it and prefix nothing new, but then sale members and true globals keep looking alike. The rename has to be uniform, so every reader changes together. That covers the sale helpers and Sale methods (LineAt, TakeLines, ForgetServerDocument, Header, TakeHeader, the entry-page and vendor setters), the document-send tests and the sale-totals fixtures. The globals on gData, such as gClientRecNo, gNewClientRecNo and gManualPrice, keep their names because they really are shared.

In this file the work is purely mechanical. The ReceivePO mode check, the three-line count, the "77" document number, the "V1" vendor and the stopped-fetch expectations all stay the same, with only the member names changing. One place needs care: lines is indexed from 1 by a static_cast to std::size_t, and that indexing must stay untouched. A related test elsewhere also switches from Delete_This to ReceivedOrder_StartAgain. That caller probably needs a look to confirm it is a rename and not a change in what happens.

The existing tests are the right pin. After the rename they must still show three lines at quantity zero with their server lines, the details panel text, and a stopped fetch that leaves itemCount 0, mode Sales and an empty fetchedDocNumber. If any member is missed, the build fails instead of behavior drifting, which makes this rename low-risk as long as everything compiles.